The first call to PathLayout::get() can hang or misbehave when the layout was built with a warning, because writing that warning to the log asks for the layout again. The warning should still be logged exactly once, with no hang.

Today get() builds the static layout and then uses a std::once_flag with std::call_once to log layout.buildWarning, if there is one. Writing that log line asks for the layout again on the same thread. That nested get() reaches call_once on the same flag while the outer call is still running. A recursive call_once on one flag is undefined, and in practice it usually deadlocks. The static layout itself is already built by then, so only the once-guard is the problem.

I'll replace call_once with a static std::atomic<bool> and test it with exchange(true) before logging. The nested call sees true and simply returns the layout. The cost is that another thread may get the layout before the warning is written, which is harmless. If buildWarning is empty, the flag is never touched. A test should build a layout that carries a warning, then check that get() returns, that repeated calls also return, and that the warning appears only once.